The search tokenizer registration lives in the search layer, but index-level code such as the write-failure tests needs it. That forces storage index code to reach into the search subtree. Tokenizer registration should sit with the index storage code so index consumers can use it directly.

Today this test includes core/src/storage/search/tokenizers.h and calls search::register_search_tokenizers on the TokenizerManager it gets from the opened Index, passing an empty config. Tokenizers belong to indexing: the writer and reader built here depend on them. So the dependency points the wrong way. My plan is to move the header to core/src/storage/index/tokenizers.h and have register_search_tokenizers live in the same namespace as the index code. Then this test, which is probably already in that namespace, calls it unqualified. I prefer moving it over re-exporting it from the search namespace, because a forwarding alias would keep the dependency backwards.

Other includers of the old path and any search:: qualified callers need updating too, along with the build target that owns the source file. This needs a check across the project. Test behaviour should not change: the failure test still registers tokenizers with an empty config before building the writer and reader, and it should pass as before.